When converting a vCard 3.0 address label to 4.0, the label is attached to an ADR of the same type even if that ADR sits in a different group. A label in group `work` can end up on an ADR in group `home`. The label should stay with an address in its own group. When the card is converted back to 3.0, each label should return to the group it came from.

In To40, each collected LABEL property is matched to an ADR in `out`. The match takes the first ADR that has no LABEL parameter yet and whose KindOf equals the label's kind. The group is never checked. So with grouped properties, `item1.LABEL` can be merged into `item2.ADR` just because both share a type. When no ADR matches, the code creates an empty ADR, but it has no group, so converting back to 3.0 probably cannot give the label its original group.

The fix adds a condition that `p.group == label.group` to the search, and sets `empty.group` from the label when an empty ADR is created. I keep the matching on kind as well rather than dropping it in favor of group alone. Two ungrouped labels of different types should still land on different ADRs. An empty group on both sides still matches, so ungrouped cards behave as before.

The 3.0 direction probably needs a look to confirm it writes the LABEL with the ADR's group. Tests should cover four cases:
- Two grouped ADR/LABEL pairs of the same type keep their pairing.
- A label whose group has no ADR gets an empty ADR in that group.
- A 3.0 → 4.0 → 3.0 round trip preserves each label's group.
- Ungrouped cards behave exactly as they did before.